A wait for another program's SQLite lock is timed by the wall clock. A test of the lock wait therefore has to sleep for the whole configured wait, and its outcome depends on how fast the machine runs. The wait should instead be measured in a way a test can check exactly and without real waiting. Its behaviour for users should stay the same: it gives up after about the configured time, once per event.

Today onLocked starts lockClock on the first busy attempt and gives up when hasExpired(lockWaitMs) is true. Otherwise it calls sqlite3_sleep(lockPollMilliseconds) and retries. Because the decision comes from the elapsed time, a test must really wait, and how many retries happen depends on scheduling. I'd rather derive the wait from the attempt count. Every attempt but the first follows one pause of lockPollMilliseconds, so the condition attempt * lockPollMilliseconds >= lockWaitMs means the pauses so far have used up the wait. This lets me drop the lockClock member. It also means real time can run somewhat longer than lockWaitMs, since each pause may take longer than asked, but I accept that.

The other part is making the pause replaceable. A static function pointer defaults to sqlite3_sleep, and setLockPause installs a counter from a test; passing null restores the default. The once-per-event rule through lockWaitSpent and untilTheNextEvent stays as it is. A test should hold a lock from a second connection and install a counting pause. It should then check that the number of pauses equals lockWaitMs / lockPollMilliseconds rounded up, that a later statement in the same event gives up without any pause, and that a wait of zero gives up at once.